Saving a ROM leaves litter and risk behind when the program dies mid-save. A killed save leaves its hidden temporary next to the game, and nothing ever removes it, because nothing can tell a dead save's temporary from one still in use. Worse, when the folder refuses temporaries and the file is written in place, a kill partway through leaves a torn ROM with no way back. Stale temporaries from saves that no longer run should be cleaned up. An in-place save should always be recoverable to the old bytes, and should be refused when that cannot be guaranteed.

Today the temporary a save writes into is named with a fixed prefix and six random letters. The fixed length keeps it short enough for a target whose name already uses the full length the file system allows. The name says nothing about who made it. If the process is killed between creating the temporary and renaming it over the target, the file stays in the folder. No later save can safely remove it, because another running instance might be writing that very file. So leftovers pile up.

To fix that I put the process id into the name: the prefix, the pid, a dash, then the same six random letters. The name is still short whatever the target's length. At the start of a save, the writer can scan the target's folder. For each entry, it parses the owner out of the name, and it removes the entry only if that owner no longer runs. Parsing has to be strict. The name must start with the prefix. The number must be positive. After it there must be exactly a dash and six letters. Otherwise the owner reads as 0 and the file is left alone. That keeps old-format names, names with a non-numeric middle, and names with too few letters untouched. Those belong to somebody else, or to an older build, and deleting them on a guess is worse than leaving them. The liveness check is kill with signal 0. Any failure other than ESRCH, such as a permission error, counts as running, so a process we cannot signal is never treated as dead. I clean only the target's own folder, not subfolders. A recycled pid simply means a stale file survives a little longer, which is acceptable.

The harder problem is the in-place path, which as I understand it is what runs when the folder refuses a temporary. Writing over the file directly is not atomic, so a kill can leave half new, half old bytes. Instead of dropping in-place writes, I give the writer a backup location. Before touching the target, it stores a full copy of the old content there. It writes in place, and only after the write completes does it drop the copy. A caller can look up the copy for a path after a crash and restore it by writing it back through the same writer. That restore is itself in-place and backed up, and it clears the copy when it finishes.

If no copy can be made, the in-place write must not happen at all, and the error has to reach the user. With the backup folder under a plain file, I expect ENOTDIR. With no backup location configured, I expect ENOENT. In both cases the target keeps its previous bytes. After a successful in-place save, the backup folder should be empty.

The tests pin this down. The naming test now checks that each temporary starts with the prefix plus our own pid and a dash, with six characters after. The cleanup test seeds the folder with a dead process's temporary and lookalikes: a live child's, our own, old-format, non-numeric, and too short. It also puts a copy in a subfolder. Only the dead top-level one may vanish.

For kills, a writer subclass refuses temporaries and writes in 64 KiB steps with short sleeps. A child process saves a 2 MiB image and is killed at random points across the measured duration of a whole save. Each run checks that any surviving copy equals the old bytes and that restoring it works and drops it. A file without a copy must be wholly old or wholly new. At least one run must land mid-write, or the test proves nothing.